The claim-file link tests build their own small claim database inline. That fixture only fills K010, K0201 and K0203, so the diagnosis (K0202) and special-detail (K0204) tables stay empty. The tests should use a fuller single-statement claim, and other tests should be able to reuse the same setup instead of duplicating it.

Right now ClaimFileLinks::SetUp copies the template with makeFromTemplate. It then opens a Db and inserts three rows: a K010 header for claim 2004110012, one K0201 statement, and one K0203 line. The data lives only in this test file, and two claim tables never get a row. Other hand-over tests probably want the same one-statement claim, and copying the inserts into each one would let them drift apart.

I'll move the setup into a shared helper, makeSmallClaim, in the common test header next to Db and makeFromTemplate. It keeps the three existing rows and adds one K0202 diagnosis row and one K0204 special-detail row, all under the same claim and statement numbers. It returns the path, so SetUp just assigns it to database. The dictionary setup and TearDown stay as they are. I still need to check that the link cases do not depend on K0202 or K0204 being empty, since the extra rows could change what gets linked or counted.